Symbols that are long and differ only in their last few characters are treated as the same symbol. The lookup key keeps only the first part of the name, so the second symbol is refused as "a symbol of that name was imported before it". It can also match another symbol's include-list entry or work item. Every symbol the importer accepts, up to its full 39 characters, should be told apart by its whole name. Names that differ only in letter case should still count as one symbol.

Today every lookup key is built into a buffer of IMPORT_SYMBOL_SIZE, which is 40. In FinishSymbol, LogSymbolLine and IsInIncludeList the key is built inline as "0.%s" and upper-cased, and MakeSymbolKey builds "%d.%s" into the same size. The prefix uses two or more of the 39 usable characters, so FormatText cuts the end of any long symbol. A 39-character symbol loses its last two characters or more. Two such symbols get the same key in importedKeys, and FinishSymbol refuses the second. The same truncation affects workKeys through FindImportWorkItem, AddSymbolToImportList and SortImportTables.

I will give keys their own size, IMPORT_KEY_SIZE, defined as IMPORT_SYMBOL_SIZE plus 12. The 12 bytes hold the longest "%d." an int can produce: a sign, ten digits and the dot. That leaves room for a whole 39-character symbol and the terminator. I could simply enlarge the three inline buffers, but they already repeat MakeSymbolKey with block 0. So I will replace them with calls to it, leaving one place that defines the key's form. MakeSymbolKey's signature and the buffers in its callers move to the new size. The header comments that promise keys "cut to 39 characters" must now say the whole symbol is kept. IsInIncludeList still cuts its input to IMPORT_SYMBOL_SIZE − 1 and passes it through MakeIdentifier before building the key. That is fine, because a symbol that is accepted is no longer than that. The hash table probably copies the key it is given, but it still needs a look to confirm it has no key-length limit of its own.

A test should import two 39-character symbols that differ only in the last character and expect both to be stored. It should check that include-list lookup and work-item lookup tell them apart, and that two spellings differing only in case are still refused as one symbol.